The comment on the document store's save() explains what happens to an edited document that carries a stamp, but says nothing about one that carries none. Callers cannot tell whether such a save is refused or overwrites the stored row. The contract should state it plainly.

The comment on save() covers four things. It says how a new document (header.id -1) differs from an edited one. It says an edited document with a stamp is refused with DocText::ChangedMeanwhile, and nothing is written, when the stored stamp has moved on. It also covers goods lines and code assignment. It is silent on an edited document that has no stamp. A reader could reasonably guess that it is refused too, or that a stamp is required. As I understand the store, there is no meanwhile check in that case: the document replaces the stored one as it is. I still need to confirm that against the implementation before I write it down. The comment only gains a sentence saying so. The overlong line about reloading gets rewrapped, and nothing else in the comment's meaning changes.

Documenting this is better than making a stamp mandatory. Callers may rely on a plain overwrite, and changing the behaviour would need its own review. A test worth having saves an edited, stampless document over a row that has changed since it was read. It should check that the save succeeds and the stored row matches what was saved. I need to look at whether the store tests already cover this.